During a measurement the live IVL plot slows down as pixels pile up. Every new data point redraws every finished curve, even though only the pixel being measured has changed. New points should cost about the same whether a few pixels or many are already done, so the plot keeps pace with the data.

Right now updatePlot stores the record, calls showCurves, then followData. That moves any auto-following axes and asks for a queued full replot. So every point redraws all LED and PD curves on the main layer, including the finished ones with many points each, and the cost grows with each finished pixel. QCustomPlot can keep a layer in buffered mode and replot that layer alone, reusing the buffers of the other layers. I'll put the active pair on its own buffered "growing" layer above "main". In addCurve I'll move the pair that was active until now back to main before the new pair goes on growing. That keeps the finished curves in their drawing order.

A layer-only replot is only correct while the axes stay still. So I'll split the ranging part of followData into followRanges. It returns whether any of x, y or y2 changed. If one did, updatePlot still does a full queued replot. If none did, it queues just the layer's replot with a zero-delay timer. A guard flag makes a burst of points cost one layer redraw. followData keeps its full-replot behaviour for resetView. A test should check two things. Curves that are done end up on main, and the active pair on growing. A point that doesn't shift any range leaves the main layer's buffer untouched.